The check that replays every shipped lab on the network of its picture is itself untested. Nothing pins down that it reports each fault with its file and line, carries configuration from one sublab to the next, or ignores times of day when comparing answers. When a listing changes, the lines it offers to paste into the lab file can end in blanks, which the lab file does not keep. The diagram reader is also uncovered. It wants text on every `end` line, and it accepts an addressed interface that the picture never draws. I want this behaviour tested and fixed.

Today the shipped-lab test does all its work inside one TEST body. It reads the lab sources, groups the sublabs by lab, checks that every sublab shows its lab's picture, and parses the picture's `.net` description with `parse_lab_diagram`. It then brings a `SimulatorReplay` up on that network and replays the sublabs in order, collecting failure strings. Because the loop lives inside the TEST, the only input it ever sees is the shipped resources. A bug in the replay that made it report too little would go unnoticed as long as the shipped labs happen to pass.

So I want to lift the loop into a function, `replay_labs`, that takes the parsed sublabs and returns the failures. The shipped test then just calls it and prints the list. A second test can feed it a small `labs/x.lab` written inline against `labdiagrams/one-router.gif` and `two-routers.gif` and compare the whole failure vector exactly. That fixture should pin several things. A short `show ip interface brief` listing is reported at line 6 with both the lines the sublab shows and the lines the console prints. A missing "Enter configuration commands" line is reported where the sublab shows "(nothing)". The `enable secret` set in one sublab makes the next sublab's `enable` hit a password prompt, which proves state is carried over. A sublab whose picture differs from its lab's picture is named at its own line. Comparing the full vector also checks that the replay does not stop at the first fault.

The suggested response text is where I have a real bug. `as_response` writes `= ` plus the line as the console printed it, and console lines can end in padding. The lab file does not keep trailing blanks, so a pasted suggestion would not stand in the file as it was offered. I'll cut each line at `find_last_not_of(' ')` before formatting. An all-blank line then becomes just `=`, which is also how an empty line is written. Leading blanks stay, as in ` !!!!!`. Alongside this I want a table test on `compared`. It should show that times of day such as "9:30:4" vs "10:05:00" and uptimes like "00:00:36" are ignored, but a changed date is not. Trailing blanks should not count, while a leading blank does. Trailing empty lines should be equal to nothing, but a lost empty line after text should not. I expect `compared` already treats trailing blanks that way; the test will confirm it.

While here I'll drop the file's own `read_text` in favour of `vexlab::test::read_file` from `support/network_state.h`. I'll also remove the includes nothing in this file uses anymore: map, set, sstream, the interpreter and the lab tables.

The diagram reader needs two changes in its own file. First, `end`'s text becomes optional, so `words_of` gains a flag that allows an empty rest of line, and the header comment writes `[<text>]`. Second, since the drawing labels every addressed interface, an addressed interface that is neither cabled nor drawn as a loose end should be refused with "has an address but no cable to draw". The check has to run after all lines are read, because `end` lines may follow the `address` lines.

Tests for the reader should cover a full diagram with title, size, devices, links, loose ends with and without text, a cloud and a caption. They should also cover each refusal message, including the new one and "a lab diagram draws its own network" for `builtin`. Finally, `network_of` and `host_part` should be checked across /24, /16, /32 and /25 masks and "UA".